The synthetic CT data generator can only write its own layout: per-energy .his projections plus I0 and BG .img files, optionally in eV-named sub-directories. Facility energy scans arrive differently. They come as a meta text file that lists each energy and its frame count, with numbered projection and I0 .his files next to it. Because of that, the meta-file reader and the energy-scan path cannot be exercised on generated data with a known truth. I want the tool to be able to write that facility layout under a name the user chooses, with energies recorded exactly as the user typed them. I also want an optional beam intensity that drifts from energy to energy, so that I0 normalisation across energies gets tested.

At present the command-line front end reads --energies through numberList, which gives back only doubles, and copies the options into CtGenOptions. The help text kGeometry explains the .his/.img naming, the truth-slice files and the optional eV sub-directories. Nothing lets the user ask for the meta-file layout, and nothing changes the beam between energies.

I am adding a "meta" option that takes NAME and stores it in o.metaName. I am also adding an "i0-drift" option, default 0, that is parsed with the existing toDouble helper into o.i0Drift. The beam of energy j, counted from 0, becomes i0 * (1 + FRACTION * j), and that applies to projections and I0 alike. The energy column in the meta file should hold the user's own spelling, such as "7.000" or "7.112", and not a reformatted double, since a reader would likely compare it as text. So numberList gets an optional QStringList out-parameter that collects each trimmed item. The energies call fills o.energyTexts with it, and the truth-slice call leaves the parameter off. I am keeping the text alongside the parsed number rather than reformatting the number later, because that is the only way to keep the original digits. The help text also has to describe the layout: NAME.txt with a header line starting with F, then one line per energy holding k, the energy in keV and the frame count, with k starting at 1. Energy k's files are NAME_<k>.his and NAME_<k>_I0.his, with k zero-padded to ceil(log10(number of energies)) digits, and BG-0001.img is written as always.

The padding rule has edge cases. One energy gives a width of ceil(log10(1)) = 0, so the name stays unpadded as NAME_1. Ten energies give 1 digit, so the names run NAME_1 to NAME_10. Eleven energies give 2 digits, NAME_01 and so on. Whether --meta can be combined with --energy-dirs probably needs a check in the generator, so that it is rejected, and so does an empty or path-like NAME.

The tests should pin down several things: the exact file names at 1, 10 and 11 energies, and the meta lines taken verbatim from energyTexts. The meta file written by the generator must also read back through Rx4MetaFile with the right count, image paths and energy strings. Finally, with drift set, the beam must rise by the stated fraction in both the projections and the I0 files, and invalid combinations of layouts must be refused.